The ULA+ palette loader functions report their outcome as a bare int. That hides which result codes are possible and lets any number pass unnoticed. Callers and the compiler should see the loader result type directly, matching how the other format readers are moving to typed result returns.

Today readulaplusloader and loadulapluspalette both return int, although every value they produce is an ulr_ constant such as ulr_ok or ulr_notatapfile. loadulapluspalette also keeps the outcome in a local int named code. Other readers (readsemfile, readsnxfile, readmdrfile and the rest) are being switched to result enums, some of them shared, such as Tplainsnapshotresult for readsitfile, readachfile and readsnpfile, so these two should be switched as well for consistency. I'll give both functions the enum Tulaplusloaderresult as their return type, in the header declarations and in the definitions, and make code that same type.

Because the enum probably converts to int implicitly, callers that store the result in an int, or use it to index ulaplusloadermessages, should still compile. Even so, they need a look to see whether they can move to the enum. The static_assert that ties the message array size to ulr_noloader + 1 stays as it is. A test should confirm that each failure path returns the expected enum value and that a valid loader returns ulr_ok.